The chroma even-grid sums are split into one fixed block of even rows per thread. When the machine stalls one thread, the others finish and sit idle until it catches up. The work should be shared so a slow thread no longer holds back the whole pass.

Right now BuildEvenGridSums calls threads.For with kChromaEvenRowsPerBlock, set to 4, as the minimum block. Each thread gets one contiguous slice of even rows and walks it in bands of kChromaEvenRowsPerBand rows. Because the split is static, a thread that is descheduled or slowed holds up the join at the end. I want the threads to pull bands from a shared counter instead, so whoever finishes early takes the next band. A separate block-per-thread minimum stops meaning anything once the band is the unit of work. So I drop kChromaEvenRowsPerBlock and rewrite the schedule comment to say the threads take bands one at a time.

I'm not changing the band and group sizes. The order in which each pixel adds its superpixel terms stays ascending, so the results should be bit-identical to before. A test should pin that: sums equal to the literal form for row counts that are not a multiple of 64. It should also cover more threads than bands, and a zero row count.